The markerless tests for desk, room and board each repeat the same steps: write a sequence configuration, then run the console on it against the folder's truth. When the write fails, the reason is not carried on with the run. One shared way to do this is wanted, so the tests stay short and a failure says why.

Today every test builds a `SequenceWriteOptions` and calls `WriteSequenceConfig` with `name.txt` and `name.poses` in the folder's dir. It checks the result with EXPECT or ASSERT and then calls `RunConsole` with the joined paths and `f.Truth()`. That is the same three steps in several places. The desk fixture only EXPECTs the write, so after a failed write it still runs the console on a configuration that may not be there. The room and board tests also keep a local `error` string just for this. I want a helper next to `RunConsole` that takes the folder, the write options and a name. If the write fails, it returns a `ConsoleRun` that is not ready, with the error in `printed`. Otherwise it returns what `RunConsole` returns.

I'm folding the failure into the run instead of asserting inside the helper. That way each caller keeps its own EXPECT or ASSERT on `run.ready`, streams `run.printed`, and the helper doesn't depend on gtest. A default-constructed `ConsoleRun` already has `ready` false, so failure is easy to build. The header has to include `SequenceWriter.h`, because the declaration uses `SequenceFolder` and `SequenceWriteOptions`. The room test can then drop its own include of it. I need to check that the `error` variables these tests no longer use get removed, so no unused-variable warnings appear. A test worth adding: a write into a folder that can't take it should give a run that is not ready, with a non-empty `printed`.